Measuring a characteristic can run for a very long time, up to about an hour, under settings where electrons barely move, such as an excitation threshold near 0 eV. The measurement should instead stop after a bounded amount of work, keep the points measured so far, and report that it stopped because it was too slow.

Today countCollected moves the electrons of one pass exactly as runMeasurement does. The only limit on an electron is kMaxStepsPerElectron, and it applies per electron. With a threshold near 0 eV every collision restarts an electron, so each one crawls until it hits that cap. Multiplied over all electrons, passes and up to 1000 points, that adds up to as much as an hour. A wall-clock check would make results depend on machine speed. A count of steps shared across the whole sweep stays deterministic and testable.

So countCollected gains an optional pointer to a step budget, which defaults to null so existing callers are unaffected. Every step of every electron draws from it. When an electron finds the budget at zero, it ends where it stands, just as it does at the per-electron cap, and the caller reads 0. The budget has to be threaded through the pass constants and through measureCurrent, and measureCharacteristic maps a spent budget to a new TooSlow end. A test should check that the default sweep stays well under the budget and completes. It should also check that a crawling setting uses exactly the given budget, ends TooSlow, and keeps fewer points than planned.